Every live counter keeps a full ring of samples, and each one costs 16 bytes because it stores a whole 64-bit time next to its value. Sampling intervals run from seconds to minutes, so most of that time field is wasted across many counters. The store should keep a sample in less memory. It must still return every time and value exactly as they went in. That has to hold through ring wrap-around, long intervals, a clock that steps back or jumps far, gaps, a ring of one, and a save and load. Callers that read many samples should stay cheap.

The store currently holds a ring of Slot records, each a 64-bit AbsTime plus a double Value, with a NaN value marking a gap. GetSample(i) indexes straight into the ring, so callers like the chart frame walk backwards by index without thinking about cost. My plan is to keep the values as doubles, still using NaN for a gap, and to store each time as a signed 32-bit step from the sample before it. That brings a sample to 12 bytes. The series also tracks OldestTime and NewestTime, so the samples can be rebuilt from either end.

The obvious alternative is a fixed base time with offsets. Offsets from a fixed base grow with the age of the ring and would soon overflow 32 bits, so they don't solve the problem. Steps between neighbouring samples stay small in the normal case. When a step does not fit, because of a long interval or a far clock step, the series switches to whole times and keeps them until it is cleared. I do the arithmetic with wrapping uint64 differences cast to int64, so a step back is just a negative step. A sum of steps is then exact modulo 2^64, which keeps times near the top of the range correct.

When the ring wraps, the oldest time has to move forward to the time after the old oldest, and then the new sample overwrites that slot. A ring of one is a special case: its oldest is simply the new time.

With the new layout, indexed access is no longer constant-time. GetSample will walk from whichever end is nearer. GetSamples and the two visit templates, VisitNewestFirst and VisitOldestFirst, give a single pass over the ring. The chart frame's span loop has to switch to VisitNewestFirst and reverse the result, or it becomes quadratic. WriteSamples, Serialize and Deserialize probably need to be checked as well, since they read samples and must write and read whole times whatever the ring keeps inside.

The test should use a deque as the reference model and compare the store against it after every sample, bit for bit. It should check AbsTime, HasValue and Value, including a value of 1e-300 times the index, which could be mistaken for 0 if the comparison were loose. It should also check GetSample for each index. The scenarios it needs:
- jittered one-second steps that wrap the ring;
- narrow steps that turn wide after the ring has wrapped;
- the clock stepping back a little and then by an hour;
- steps at exactly INT32_MAX and one step beyond it;
- times near 1 and near UINT64_MAX;
- a ring of one.

For each scenario the test should also serialize and deserialize the store and compare the results. Where the newest sample is later than the one before it, a client holding the one before should get exactly the newest from WriteSamples, by its time. That guard matters, because when the clock has stepped back the since-rule behaves differently.